Loading the plain row files this program writes is slower than it should be. Nearly every field is a real with six decimals, yet each one still goes through the general decimal reader. Writing reals back as millionths also spends time on a rounding decision that goes either way about half the time. I want both paths faster for these usual values. Every row must still read exactly as the C library would read each field, bit for bit, including negative zero and fields the library reads only in part. Written output must not change at all.

Today RowScanner::Row tries FastDecimal on each real at the current position. If that consumes nothing, it falls back to Real, and ints go through Int. Most fields are the six-decimal form we write ourselves, so I want a quicker path for them: a reader that takes the digits a word at a time (ShortDecimal). It works on the part after an optional leading '-', which I apply to the result myself so that "-0.000000" still gives negative zero. Because it reads whole words, I only call it when at least 16 bytes remain after the sign. A field near the end of a short row goes the old way. I accept its result only if it stops exactly at the end of the row or at a ','. Anything else, such as an exponent, trailing text, or more digits than it handles, drops to FastDecimal and then to Real, as now. While restructuring the loop I handle the int kind first, then the real, so that one fallback call to Real serves both the "no quick form" and "nothing left" cases.

Millionths currently compares the fraction against 0.5 - doubt and 0.5 + doubt as two branches. Which side of one half it lands on is essentially random, so the branch predictor loses. I fold the rare case into a single unlikely test, |fraction - 0.5| <= doubt, and send that to ScaledMillionths. Otherwise I return whole plus (fraction > 0.5) without branching. The set of values sent to the exact path should be the same as before.

Separately, the sink's group lookup gets a one-entry cache of the last group id, since a file's rows of one group arrive together. That is the same speed concern, but in another file.

The test should build rows with a field first, inside and last, with tails long and short enough to sit on both sides of the 16-byte limit. It should cover the forms just outside the quick one: extra digits, missing digits on one side, signs, exponents, trailing text, empty input, and large random six-decimal values. It should compare results bit for bit with strtod, and check that a partly read field ends the row with the right count.